The ETC/EAC decompression entry point only rejects a negative width or height. A negative clipWidth, clipHeight or rowPitch still gets through. The EAC block decoder also accepts any channel count, even though results exist for only one or two channels. Both should refuse such input, return false or do nothing, and leave the destination untouched. Tests should cover these cases.

Right now decompressEtcImage checks the kind, the texelBytes for that kind, and a negative width or height. A negative rowPitch would make the 64-bit landing address go backwards. A negative clip size is meaningless, and nothing stops either one. decodeEacBlock keeps a fixed `values[2][16]` and loops `k` up to channelCount, so a count of 3 would write past that array. I'll split the kind/texelBytes check from the size check. The size check will reject negative width, height, clipWidth, clipHeight and rowPitch. decodeEacBlock will return early unless channelCount is 1 or 2. That keeps the contract "R11 or RG11 only" rather than resizing the array. The header comments for both functions need updating to say this, including the texelBytes rule.

The tests should pin down that each negative parameter (pitch, clip width, width) makes the call return false and leaves a 0x11-filled destination byte-for-byte unchanged. They should also check that decodeEacBlock with three channel pointers leaves an int32 buffer of -5 untouched. The existing all-zero call, which returns true, must keep passing, so zero stays valid.